Our integer expression typing does not match what Free Pascal does on 64-bit targets, so some programs print different results. The values usually agree, but the static type of an intermediate result controls how wide a later shl or shr works and how many digits a hex format such as %x prints. Today we type +, -, *, div, mod and unary minus as 32-bit when the operands are 32-bit, and we shift constants and computed values on 32 bits. I want the result types, including those of folded constants, to follow fpc, so that output matches byte for byte.

Right now a single IntResult decides the type of nearly every integer binary operator. It returns Int64 only when one operand is Int64 or Cardinal (sub I64 or U32), and Integer otherwise. Unary minus follows the same rule. shl keeps the left operand's type unless that type is Int64. shr uses Shr32 for anything that is not Int64, and it does so whether the left side is a variable, a constant or a computed value. A folded integer constant keeps the type of the expression it replaced. fpc on 64-bit does something different. +, -, *, div, mod and negation are computed in 64 bits. and, or and xor stay 32-bit only when both sides fit with the same signedness. A shift is 32-bit only when its left operand is a variable of 32 bits or fewer. So `(i + 1) shl 31` or `-1 shr 28` give a different width and different %x text from ours.

The plan is to have IntResult simply return TInt64() for the arithmetic operators and for div, mod and negation. For the logical operators I'll add a separate NarrowResult, and it has to look at the expressions, not just the types, because constants count by their value. The rules are these. If either side is a Cardinal variable, the result is Cardinal when both sides are unsigned variables (U8, U16 or U32), and Int64 otherwise. A constant outside the Integer range, or an Int64 operand, gives Int64. A Byte or Word variable mixed with a signed variable or a negative constant also gives Int64. Everything else gives Integer. Constant folding then has to give a folded integer the smaller of Integer and Int64 that holds its value. Without that, a folded `2+3` would now be an Int64 and would widen a later min or max into Int64.

Shifts need two new 32-bit variants beside Shl and Shr64, each in a signed and an unsigned form. That means adding Shl32, Shl32S and Shr32S to IOp and to IntOp. A variable left operand that is narrower than Int64 shifts on 32 bits. The result is Integer if the operand's sub is S8, S16 or S32, and Cardinal otherwise. A constant or a computed value shifts on 64 bits and gives Int64. Shl32S and Shr32S mask the count with 31, shift the uint32 bit pattern, and read the result back as int32. That matches how Shl32 and Shr32 treat the count.

Min and max are a different case. They pick an overload, so they are not regular operators. They have to keep the old rule, which is Int64 only if an operand is Int64 or Cardinal. I'll keep that rule under a new name, IntOverloadResult, so the new IntResult doesn't quietly widen them. I also want `x div 1` with a non-constant x to return x unchanged, keeping x's own type. Probably fpc drops that division, so a following shift still acts on the original 32-bit variable. I'll only do this for a literal 1 on the right and a non-constant on the left.

Things to watch: bool and char folding must keep their current path. The Int fold has to compare against INT32_MIN and INT32_MAX inclusively. Anything else that relied on IntResult returning Integer, such as code that assigns or compares the result, still needs a look to check that Int64 intermediates convert back cleanly on assignment.

Tests should print hex with %x for each of these: an Integer variable i = -1 shifted right by 28, compared with the constant -1 shifted right by 28; `(i + 0) shl 32` compared with `i shl 32`; and/or of two Cardinal variables, of a Byte and a negative constant, and of two Integers; negation of a large Integer; min and max of two Integers, whose type should not change; and `i div 1 shl 31`.